When a list shows item borders (a non-default ItemBorder or ItemVertBorder, each with its own colour), the lines between items mostly do not appear. Each item's line runs along its bottom and right edge, on the first pixel of the neighbouring item, and that neighbour's background paints over it. Only the last row's and the last column's lines survive. Scrolling by a line makes it worse, because the row just above the newly uncovered strip is not repainted either. Every row and column boundary should show its border line, both after a full repaint and after a partial repaint following a scroll.

Today `paintList` walks the visible rows and, within each row, the columns, and calls `paintItem` for every cell that meets the update rectangle. `paintItem` does all its work in one go. It fills `extended(cellRect)`, which is one pixel past the cell's right and bottom edges, with the selection or back colour. Then it draws the item borders, if `itemBorder != 0 || itemVertBorder != 4`, followed by the picture and text. The border line sits on that extra pixel, which is the first pixel of the cell below or to the right. The neighbour is painted later in the same walk, and its background fill covers the line. So only cells with nothing after them (the last row and the last column) keep their lines.

The hit test has a second problem. For the update check, a cell only counts its extra pixel if it is in the last row or last column. The existing comment says this is deliberate: without borders, that pixel belongs to the next cell, so a scrolled strip only repaints the rows inside it. With borders, the pixel holds the cell's own line. After a one-line scroll, the row above the strip is left out, and the strip's first row paints over the spot where that row's line belongs.

I considered filling only the cell's own rectangle instead of the extended one, or moving the line inside the cell. Either would change the geometry everything else relies on, and could leave the last row's and column's outer pixel unpainted. Painting cells in reverse order would fix the overlap between neighbours, but it makes correctness depend on the walk order in two directions at once. It also lets a cell's fill land on its neighbour's already-drawn content. Instead I split the painting into two passes. First every updated cell paints its background, then every updated cell paints its borders, picture and text. Since no background is painted after any line, the ordering question disappears. I'll add an `ItemPass` parameter to `paintItem`. The background pass fills and returns. The content pass inverts the text for selected cells and continues as before. I'll pull the border condition into `hasItemBorders` so `paintList` can use it too.

In `paintList` the cell walk becomes a helper that both passes call. It must reset `y` to the header each time, because `y` after the walk still feeds the `fillPart` call for the empty area below the items. Both passes visit the same cells, so `y` ends the same. When borders are on, both the row test and the cell test include the extra pixel for every cell, so the row above a scrolled strip is repainted and its line redrawn. Without borders, the old rule is kept, so the no-border case still visits the same cells as today. The cost is walking the grid twice, and doing some of `paintItem`'s lookups twice before it branches on the pass.

Selection keeps working. The background pass picks the selection colour, and the content pass inverts the text for selected cells, which is what the single pass did. Disabled and masked items still get the disabled colour before the pass branch, so the content pass still sees it.

A test should set ItemBorder and ItemVertBorder to 1, with distinct colours such as red and blue. It should then check the pixel at the start of each of several visible rows for the row line colour, and check points on column boundaries for the vertical line colour. Then it should scroll one line down, repaint so that only the uncovered strip is painted, and run the same checks again. That covers both the overlap and the missed row above the strip.